On Wayland, nothing checks how the desktop's own warning box behaves when a calculation hits a reading that is not a number. The box has to appear on screen tied to the main window, not float free of it, and it has to be possible to dismiss it. Side windows already have tests for opening with their owner. The warning box needs the same coverage so that a regression in how it is parented shows up.

The Wayland tests already check, in windowsOpenWithTheirOwner, whether side windows get the main window as their transientParent, as each case expects. The warning box is different. It is a modal QMessageBox, probably run with its own event loop, so calculate() does not return while the box is open. I cannot inspect the box after the call. I need a QTimer, firing every 50 ms, that looks at QApplication::activeModalWidget() and waits until the box has a window handle that is exposed. At that point it stops itself before doing anything else, so it cannot act a second time, records the transientParent and clicks the Ok button to let calculate() finish. Afterwards I assert two things: the box was exposed, and its owner is main.window's handle. If no box ever appears, exposed stays false and the test fails rather than passing quietly. If a box appears but never becomes exposed, the run would block, and that is a risk worth remembering.

The fixture has to show warnings on the desktop instead of diverting them, so I build it with WindowFixture::Warnings::OnDesktop. I should confirm the fixture still honours that mode. To trigger the warning I take the worked example input and set its first reading to "12a". That stops the run at the warning without sounding the beep, which a later case expects to be the first one it hears. Finally I declare the new slot next to the other window-ownership tests.